Two kinds of data are lost without any error when written to the database. A real date whose year the stored date text cannot hold, such as a year before 1 or past the last storable year, is saved as empty in an optional date column, and the write still reports success. Text that contains a zero character is cut off at that character when stored, and also when read back. Writes should refuse an unstorable date with a clear Czech message naming the date. Text should be stored and read back whole. Silent data loss is worse than a visible failure.

Today `dateParameter` turns a `QDate` into text through `DatabaseRepository::dateText`. A null text becomes a `DatabaseNull` parameter. For an invalid date that is fine: a NOT NULL column refuses it, and an optional column treats it as "no date". A valid date whose year falls outside what the text form can hold probably also comes back as a null text, so it takes the same path. In an optional column it turns into NULL, and `executeQuery` reports the write as done. The caller believes the date was saved when it was thrown away.

I want the refusal at the point where the parameter is built, because that is where the reason is known. I considered having `dateText` itself report the failure, or letting the caller check first. Both would spread the check around, and every caller would have to remember it. Instead I give `QueryParameter` a refused kind that carries its reason as text. `dateParameter` returns one when the date is valid and its year is below 1 or above the last storable year. The message names the date as year-month-day with the month and day zero-padded, and gives the allowed range of years. Invalid dates keep their present behaviour of binding as NULL. Only real dates that cannot be written are refused.

The refused kind then needs handling wherever a parameter is consumed. `bindParameter` returns a separate outcome for it, so `executeQuery` can print "Chyba při vázání parametru na pozici …" followed by the stored reason instead of the unknown-type message. On the read side, `fetchRows` already gives up and returns no rows for an unsupported kind. A refused parameter should be treated the same way, because a query filtered by a date that cannot exist as stored text has nothing meaningful to match. `typeName` in the parameter class also needs a case for the new kind so its switch stays complete.

The text problem sits in two places. Binding passes -1 as the length to `sqlite3_bind_text`, so SQLite stops at the first zero byte. Reading runs `strnlen` over the column bytes, which cuts at a zero even when the stored value is longer. I will take the UTF-8 bytes into a local `QByteArray` and bind them with `sqlite3_bind_text64`, passing the exact size and `SQLITE_UTF8`. The copy is still `SQLITE_TRANSIENT`. On read I will use `sqlite3_column_bytes` directly as the length for `QString::fromUtf8`. Fixing only one side would not help: the value would still be truncated either on the way in or on the way back out.

For edge cases, `QDate` has no year 0, so checking for a year below 1 covers all negative years. The upper bound must be the same constant that `dateText` relies on, otherwise the two could disagree about which years fit. An empty string must still bind as an empty text and not as NULL. With an explicit length and a non-null data pointer from `QByteArray`, it should.

Tests should cover several cases. A write of a date in a year past the limit must fail and print the message with the formatted date. A write of a negative year must fail the same way. A date at the upper bound and one in year 1 must still be written and read back unchanged. A read filtered by an unstorable date must return no rows. A string with a zero character in the middle must come back with its full length and content. An empty string must come back empty and not as null.